PulseAudioSystem exposes isConnected() in its public interface, yet nothing in production depends on it. Only the reconnect tests ask whether the server answered. Because it sits in the public API, ordinary callers can come to rely on a piece of connection state that exists for tests. The wanted outcome is that only tests can reach it, the same way the layer host widget already keeps its test-only accessors private. The reconnect tests must keep checking connection loss and return exactly as they do today.

Right now isConnected() is a public member of PulseAudioSystem, next to sinks() and defaultSinkName(). The reconnect tests call audio.isConnected() directly in three places: while waiting for the loss after a kill or stop, when checking that no connection exists one millisecond before the two-second retry, and while waiting for the loss in the bus-less case. The project already has a pattern for this. LayerHostWidget keeps isTicking(), and now also tree(), private. It names LayerHostWidgetTestAccess as a friend, and tests reach those members through inside(widget). I'll follow the same pattern instead of adding a protected hook or a test-only subclass. Because it matches, a reader can tell at a glance which members are test-only, and the production interface stays limited to the AudioSystem overrides.

So isConnected() moves under private, and PulseAudioSystem names PulseAudioSystemTestAccess as a friend. That access struct goes in its own header, with an inside(audio) that forwards isConnected(). isConnected() is const, so holding a const reference should be enough, though I should check whether tree()-style mutable access will be needed later. In the test file I include the new header and change the three calls to inside(audio).isConnected(). The sinks and default-sink checks keep using the public interface. No test behaviour changes: the tests still pin down that the mirror empties on loss, that nothing connects before the grown pause ends, and that a server which returns without the bus is still reached. Any other callers of isConnected() still need a look, in case something outside the tests uses it.